The cart-directory tests will not build on Windows. They include POSIX-only headers and exercise file-size limits, FIFOs, links, inodes and child processes, none of which exist there. The suite should compile and run on Windows and keep these tests wherever POSIX is available.

This test file includes sys/resource.h, sys/stat.h and sys/wait.h without any condition. A run of tests, starting at AFailedWriteBackKeepsTheOldFile and ending at ASecondProgramWaitsForTheCartThenIsRefused, depends on POSIX facilities: rlimits with SIGXFSZ, mkfifo, links, inode checks and forked processes. The Windows toolchain has no sys/resource.h or sys/wait.h, so the file fails to compile. That holds back the rest of the port. The CLI, the checksums and the console interrupt handler are getting Windows branches at the same time.

I am not turning each test into a GTEST_SKIP, as the read-only-folder test does. These tests call POSIX functions in their bodies, so a skip alone would still fail to compile. I will guard the three headers and wrap the whole POSIX block in one ifndef _WIN32 that ends before the namespaces close. A comment will explain why the block is guarded. The tests before the block, such as BadContentsAreRefusedAndLeftAlone, still need to build and pass on Windows. unistd.h stays unguarded, so it still needs a check there. On POSIX nothing changes, and every test should still run.